The PNG output now paints pages without colour in grey, and the black-and-white ones as one bit per pixel. Nothing checks that the streamed template job's PNG pages still carry the dots they had when painted in colour. A regression here would quietly spoil the labels that scanners read, so every page should be checked.

The streamed-job test writes its pages to a png folder and, of that folder, checks only that the number of files equals the number of prepared pages. It never looks at the pixels. Since grey painting came in, a page could lose or shift dots and the test would still pass. The check I want is to paint each prepared page again at 150 dpi into a Format_RGB32 image, which is how every page was painted before grey, and compare it with the PNG read back, using the shared helpers pixelDifference and sameAsInColour. The same kind of check is going into the printed-symbols test.

Exact equality is the wrong bar. Qt's raster engine blends the antialiased edges of glyphs into a grey image with slightly different rounding, one level darker for some coverages. So the test allows a channel difference of at most 1 and no pixel that is black or white in one image but not the other, because black and white are what a scanner sees. A size mismatch makes pixelDifference return -1 counts, and that fails the check. The failure message should name the 1-based page and say how many dots differ and by how much.